The validator source (and several neighbouring sources) does not follow the project's current formatting style. Short functions are spread over four lines, and single-statement `if` and `for` bodies sit on their own lines. Elsewhere, include order, `case` label layout and comment spacing also differ from the house style. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these sources already match the agreed style, so the formatter leaves them untouched. Behaviour must not change at all.

Right now the validator file is laid out in an older, more vertical style. Trivial helpers like `allowed_char` and `is_quoted`, the `ora_validator` constructor that only logs, and `length_of` that forwards to `ora_name_bytes` each take a brace block over several lines. Guard clauses such as the empty-or-non-alpha check in `is_acceptable` and `get_safe_name` put their single statement on a separate line. So do the `add_existing_name` loops in the `ora_fn_validator`, `ora_tn_validator` and `ora_in_validator` code. None of this is wrong, but it does not match what the formatter now produces, and the same mismatch exists in the base validator, the utility code and the table code.

The need is consistency, not logic. I want every file to be a fixed point of the formatter, so a format check passes and later diffs show only meaningful edits. The right approach is to reformat mechanically, exactly as the tool would. I do not want to hand-tune individual spots: a partial or selective cleanup would just get rewritten on the next formatter run.

Concretely, in this file that means collapsing short function bodies onto the signature line. It also means joining single-statement `if` and range-`for` bodies onto the same line as the condition whenever the result fits the line limit. Lines that would still be too long stay wrapped. A `for` whose body is itself an `if`, as in the loop replacing disallowed characters with `L'_'`, keeps the `for` on its own line and only joins the inner `if`. `if`/`else` pairs, like the one in `trim_parens` elsewhere, remain multi-line. Larger functions such as `is_acceptable`, `cut_to` and the `ora_in_validator` constructor keep their braces and structure. In the other files the same pass moves the `OLE/` includes ahead of the `ORA/` ones into sorted order. It also puts `case VT_DECIMAL:` and `default:` bodies on their own lines and normalises comment spacing after the `number_width` constant.

The main risk in a whitespace-only pass is accidentally changing control flow. Joining lines cannot change what an unbraced body belongs to, because each statement keeps its position and semicolons. Still, I want to check the nested cases carefully. The loop whose body is an `if`, and the query loop that pushes into `restricted_names` only when `rec` is non-null and non-empty, must keep exactly the same statement attached to each condition. Log calls and their format strings, the `max_name - 1` cut and the return values all stay byte-for-byte identical apart from layout.

Nothing else has to change in code. The header for this validator and its callers are unaffected because no signatures move. The other source files are reformatted in the same sweep so the whole area is consistent at once, rather than leaving half the directory in the old style.

For verification, the project should build cleanly and the existing validator tests should behave exactly as before, since no behaviour is meant to differ. The most useful check is that running the formatter again over these files yields no further changes. That pins down that the sources really match the configured style. A quick review of the compiled output or a semantic-only comparison could additionally confirm the pass is whitespace and ordering only.